Exceptions thrown by the geometry kernel can escape the query functions in this file. These functions find the bodies seen in a part, the point or centre of an object, and the curves where a section cuts a body. When the kernel throws on a degenerate shape or a bad input, the exception leaves the function and probably ends the host application. Each query should catch any kernel exception and fail in its ordinary way: an empty list, or false. The failure should also be reported in the same way as other kernel failures in the geometry layer. A single bad model must not be able to crash a drawing update.

Today geom_solid_bodies_seen, geom_object_point, geom_object_centre and geom_section_curves call the kernel directly. They build placed shapes, compute mass properties, intersect with section planes and walk occurrences, and none of them has a handler. Each already has a plain way to say no: the two list-returning functions give an empty vector, and the two point functions return false when the shape is null or the mass is not positive. But anything the kernel throws, such as a construction failure, propagates to whatever drawing or dimension code called in. That is the problem. These are the entry points into the kernel for annotation and section work, so an exception from them reaches callers that expect a status and were never written to catch.

I will use the shared guard in geom/kernel_guard.h, which other geometry files are adopting at the same time. The view-extent and view-curve functions, the MODL entry points and the part update go through its kernel_failure, which takes the function name and optionally the value to return. I turn each body into a function-try-block rather than wrapping individual kernel calls. Any statement can throw, including placed_shape, shape_of and the occurrence walk, and a whole-body handler covers them all without restructuring the switch in geom_object_point. The values returned on failure match what the functions already return when they find nothing: an empty std::vector<GeomSeenBody>, false, false, and an empty std::vector<Tag>. Callers therefore see nothing new, apart from whatever reporting kernel_failure does.

The catch is catch (...), so non-kernel exceptions such as std::bad_alloc are turned into a quiet failure as well. That is acceptable here, because there is no better way to recover at this boundary. In geom_section_curves a partial result is thrown away and the caller gets an empty list, not a half-filled one. That is the right call, because it does not leave some section curves made and others missing. Whether curves already created in the part before the throw need cleaning up still needs a look.

A test should feed each function an object that makes the kernel throw, such as a degenerate body or a zero-size section, and check that it returns an empty list or false instead of terminating. It should also check that the failure is reported through the shared path. A second test should confirm that ordinary inputs give the same results as before.